The file chooser's filters hide files whose extensions are upper or mixed case. Camera names like PHOTO.JPG or DSC_0042.NEF vanish under an "Images" filter. Filters should match extensions in any case, and an extension containing glob characters should not turn into a broken pattern.

Right now add_filters builds each GTK pattern as "*." plus the extension, or "*" when the extension is "*". GTK's glob matching is case-sensitive, so "*.jpg" misses "PHOTO.JPG". I also want to use native choosers, where I probably can't rely on any case-folding option, so the pattern itself has to carry the case. I'll write filter_pattern in the header to turn each letter into a bracket pair, so "jpg" becomes "*.[jJ][pP][gG]". Digits and dots stay literal, so "mp4" gives "*.[mM][pP]4" and "tar.gz" still works. It returns nothing for an empty text and for one other than "*" containing *, ?, [, ], a slash or a backslash, since those would change the glob's meaning. Only that one extension is dropped. The rest of the filter survives.

I'll split the filter building into make_filter so that filter_shows can run GTK's own matcher on the same filter the chooser gets. Tests should check mixed-case camera names and multi-part extensions. They should check that names like "jpg", "x.jpg.part" and ".JPEG" are rejected, that "*" matches a bare name, and that a bad extension costs only itself.